The parametric plotter's sweep table is always written as "CurrentPlot.tbl" in the design's folder. Profiles that share a design therefore overwrite each other's table. Each profile should have its own sweep table, named after the profile and kept beside it, so the runs and plot files of one profile stay separate from another's.

Today SweepTableBeside takes the design path, turns every "/" into "\", cuts at the last backslash and appends "CurrentPlot.tbl". It returns empty when the path names no folder. DisplayPlot builds the same path itself from file kind 1, and the output-file guard uses SweepTableBeside to refuse that table as a runs file. The location belongs to the design, not to the profile. Now the server hands out the profile's own table as file kind 11, "<profile>.tbl" beside the profile, and the manager exposes it through SweepTablePath.

Keeping the helper and only changing the name it appends would still tie the table to the design folder. So I'm dropping SweepTableBeside, its constant and its test, and this header's comment no longer mentions the sweep-table path. Callers need updating. DisplayPlot should write the plot file beside the manager's table and keep the no-folder message when that path is empty or has no folder. The output-file guard should stop adding the design-based table. A guard test should refuse "ce_amplifier.tbl", and the DisplayPlot and run tests should expect "filter.tbl" or the kind-11 path instead of "CurrentPlot.tbl".